Kernels that secretly depend on the order in which blocks and threads run give the same answer on every run of the cpu backend, so the dependence goes unnoticed until the code reaches a GPU. Users want to set GPU_LAUNCH_ORDER=reverse or GPU_LAUNCH_ORDER=shuffle:SEED. Every launch should then run in that order, so such bugs show up on the host.

Today run() in this file always goes through the worker team. It reads gpu::hostThreads(), builds a Sequence, and shares the blocks of each launch between workers, unless the team is busy, in which case the caller runs the launches alone. Block order across workers is whatever scheduling gives, and within a block the threads run in index order. That is neither reversed nor reproducibly shuffled. To honour a non-usual gpu::launchOrder(), every launch has to run on the calling thread, whole before the next, in the prescribed block and thread order.

So at the top of run() I check gpu::launchOrder(). If its kind is anything but usual, I hand the whole call list to a runInOrder(calls, count, order) helper and skip the team, the Sequence planning and the memory path entirely. That keeps the worker code untouched, rather than teaching the scheduler an order it cannot keep. runInOrder probably lives in a separate launchOrder.h header. It will need the new LaunchCall::runThreads to drive a block's threads from a permutation. I also update the file's header comment and run()'s comment.

Tests should pin down several things. Reversed order visits blocks and threads last-index-first. A given seed and shape always gives the same shuffle, one that matches the mt19937_64 swap rule. gpuLaunchInOrder and banded launches follow the order too. An unknown variable value falls back to the usual order.